When OFFICE_PLUGINS_FILE_SIZE_LIMIT holds something that is not a positive number of MiB, such as "-1", "abc" or "0", the default limit is used and a warning is logged. That warning is not tied to any conversion, so the conversion summary does not count it. Every conversion the bad setting affects should report the warning, and its summary should count it.

Today `COfficeParamsBase::getULInt` logs the warning itself when it rejects the value. That happens while the params singleton is being built. The singleton is probably first touched inside some conversion, or outside any, and only once per process, so at most one conversion hears about it. I'll have `getULInt` only record the refused text in an optional out-string kept as `m_rejectedFileSizeLimit`. The root `ConversionContext` then logs the warning from its constructor. Logging from `getULInt` while a context is current would still only fire once, which is why the report belongs to each conversion rather than to parsing.

For the log to count toward this conversion, `g_current = this` has to be set before the warning is emitted, so I'm moving it to the top of the constructor. Only a context with no parent warns, so nested contexts don't repeat it. The test should run the CLI with "-1", "abc" and "0" and check three things: the warning text, "Conversion summary: 1 warning", and that the sheet page is written whole under the default limit.